The polling interval for log updates is worked out in the main window from a bare combo-box index, and the captions of the "Update each:" list are typed separately in the Advanced page. Each table can drift from the other, and the options reader exposes a meaningless 0..6 index. I want the interval choices defined once, and the options to answer directly how often logs are polled, in either update mode.

Right now MainWindow.cpp holds a free function, PollingInterval(bool, int). It returns 500 when logs are read on a time-stamp change. Otherwise it indexes a private array of 1000 to 300000 ms and falls back to 1000 for an out-of-range index. CreateControls hardcodes 500 for the initial timer interval. The AdvancedPage fills UpdateEachList with its own list of captions, "1 second" through "5 minutes", and OptionsView::UpdateEachIndex hands the raw index out. The captions and the milliseconds live in two places that only agree by position. That is the real problem.

I'll move the table into a shared settings/core/UpdateIntervals header. It will pair each caption with its duration. AdvancedPage will build the combo box from it, and the interval function will read from it. OptionsView gets PollingInterval() returning std::chrono::milliseconds in place of UpdateEachIndex, so callers never see an index. SetPollingInterval then just asks the options. The initial 500 becomes a named TimeStampPollInterval constant.

The time-stamp mode and the out-of-range fallback must keep their behaviour. The MainWindow test asserting the 500 ms start still applies. The old PollingInterval table test leaves this file and probably belongs next to the new header. In the OptionsView test, choosing "1 minute" should read back as one minute.